Each task editor kind in the editor table is identified by a bare integer, the row number into the kind list, from 0 to 4. The rest of the code is moving to a typed task kind: saving, snoozing and the command-line `add` verb now work with a task value and a proper kind instead of kind numbers and editor values. The editor table should name its kind in that same typed form. Then a window's kind cannot silently drift from the kind a saved task carries, and nothing has to convert to and from numbers.

At present each EditorKind entry in kEditorKinds carries `int kindNumber`. Its comment says this is the row of tockly::kTaskKinds, and the entries hold the literals 0 through 4 for schedule, alarm, program, shutdown and countdown. Elsewhere the save path now takes a Task whose `kind` is an optional tockly::TaskKind, and the tests build kinds as TaskKind::Schedule and so on. So any editor code that reads `kindNumber` would have to turn it back into a TaskKind before it could build a Task. That is an extra conversion, and a place where a wrong number only fails at runtime.

I'll replace the field with `tockly::TaskKind kind` and include "store/Task.h" so the header sees the enum. I could keep the int and convert at the point of use, but then the table would still hold magic numbers that stay correct only because the rows are ordered. With the enum, each row says what it is. I'll keep the array indexed in the same order and update its comment to say it is indexed by TaskKind. The positional lookup that callers probably rely on still works, as long as the enum's order matches the five rows. That is worth checking against the enum's declaration.

Every reader of `kindNumber` in the editor code has to move to `kind`. That probably includes whatever builds the Task passed to SaveTask and whatever picks a row for a window. I'll search for the old name. A test should check that, for each row, `kEditorKinds[i].kind` matches the TaskKind at that index. It should also check that each row's objectName and field still belong to the intended kind, for example that Shutdown has EditorField::None and Program has ProgramPath.